The properties pane's toolbar refers to its commands by bare numbers such as 153, 33297 and 33059. Nobody can tell which commands these are, and they can drift silently from the ids used in the rest of the shell. The tools should refer to the commands by meaningful names taken from one shared source.

Right now kPropertiesTools lists seven raw ids: 153, 33297, 33294, 33412, 34120, 151 and 154. kViewDocumentSettings is a separate local constant with the value 33059. The same numbers turn up in other places. The tool looks table uses 33297 for section settings, the settings commands use 33294 for page layout, and the book settings command is 33059. So each file holds its own copy of an id, with nothing to tie the copies together. I'll include platform/commands/CommandCatalogue.h and build the array from cmd names: kDocumentProperties, kSectionSettings, kPageLayout, kReformatAllSections, kViewSectionFacsimiles, kSortProperties and kExpandAllProperties.

I'll pull in kViewDocumentSettings with a using-declaration rather than a second local constant, so the code that uses it stays unchanged and the value can't fork. The order of the array has to stay the same, because it decides the toolbar order. The risky part is any catalogue entry whose value differs from the old literal, since a wrong value would quietly rebind a tool. A test should check each cmd:: value against the old number, and that the pane still builds the same seven tools in the same order.